The picture importer only takes JPEG, GIF, BMP, ICO and EMF/WMF files. PNG, WebP, TIFF and SVG files are refused as an unknown format, even though they are what most people have on disk now. The importer should take all four. Transparent areas should show white, the same way other clips do. WebP and TIFF pictures should be kept in the document as PNG. SVG drawings should stay as vectors and be drawn sharply at whatever zoom they are shown. The `info` command should report each new format by name and give its size. Damaged files must still fail cleanly.

Today PictureFormatForName maps only jpg/jpeg, gif, bmp, ico and emf/wmf to formats, and anything else falls to PictureFormatNone. DecodePicture has no cases beyond those, so a PNG never gets past the extension check. Qt can already read PNG, WebP and TIFF through QImageReader. ReadWithQt wraps that reader with an allocation limit and a pixel ceiling, but it is file-local and only used for the existing formats.

I want PNG, WebP and TIFF to go through one Qt-backed path. ReadWithQt currently returns an empty image both when the reader cannot tell the size and when the size is over kMaxDecodedPixels. Callers then cannot tell "too large" from "broken". I'll split that condition and add an optional tooLarge out-parameter so the new cases can feed Checked the same flag the other decoders give it. Clip renderers take an opaque bitmap, so I'll composite any alpha image over white before wrapping it in a Bitmap. Images without an alpha channel pass through untouched. A small table maps the enum to Qt format names.

For storage, JPEG already gets re-encoded. WebP and TIFF are less portable for other programs reading the document, so I'd rather store them as PNG, decoded once and written out with QImageWriter keeping transparency. I'll expose StoredPictureFormat so the caller can record PNG as the stored format. That caller probably lives in the import code and still needs a look to make sure it uses this function. PNG itself is stored as is. The white-over compositing applies only to display; the stored PNG keeps its alpha, because AsPng reads the image raw and does not call OnWhite.

SVG is different. Rasterising it once at natural size would blur it when zoomed. So DecodePicture gains an enlargement parameter and hands it to a separate SVG player, and the player reports the enlargement it actually used. If the play fails, I report enlargement 1. The CLI `info` path shouldn't play SVG at all, since text rendering would need the font system. It should ask the SVG for its own declared size, and I'll add IsVectorPicture so it can branch. The open dialog filter needs the new extensions and an "All pictures" entry first.

Edge cases to watch:
- A reader that can't report a size still fails quietly rather than as "too large".
- A zero-sized decoded image yields no PNG bytes.
- The existing fallthrough in StoredPictureBytes, which decodes at reduction 8 to check the picture is whole, must not run for WebP and TIFF, so that branch comes before it.
- The default enlargement must leave existing callers unchanged. That default belongs in the header, which I still need to update alongside the enum values.

Tests should pin down several things:
- The extension mapping now returns the new formats, so the old test that expected png to be None must move to something like pcx.
- Corrupted PNG (with and without alpha), WebP, TIFF and a feature-rich SVG all fail safely under the damage harness.
- A CLI render of a half-transparent PNG shows red where opaque and white where transparent.
- An SVG square renders blue with at most one blended pixel across its edge at both zoom 1 and zoom 3, which proves it is drawn at the shown size.
- `info` reports "PNG 20 x 10" and "SVG 40 x 40".